The configuration check runs slurm_init in a child process and accepts the configuration as soon as slurm_init returns. libslurm only loads some plug-ins later, on the first real request: authentication, hashing, and the select plug-in that node and job records need. When one of these cannot be loaded, libslurm ends the whole process. The result is that a configuration which passes the check can still kill the process on its first query.

The check should catch this up front and refuse the configuration with libslurm's own reason. It should also tell a slurmctld that never answers apart from a configuration libslurm cannot read. The caller should learn how that first query went.

At present `initInChild` redirects libslurm's output to a pipe and calls `slurm_init`. It then writes one byte to the ok pipe and exits. In `checkConfiguration` the parent reads the error pipe up to the deadline and kills the child if time runs out. It counts the configuration as accepted only if the child ended and that one byte arrived. Otherwise it refuses, using either the timeout text or `reasonOf` applied to what libslurm printed. This proves only that `slurm_init` survives. It does not prove that libslurm can load the plug-ins it needs for an actual request, and libslurm ends the process on a plug-in it cannot load.

The fix is to make the child do what the process itself will do: send one real query. I will use `slurm_load_node` with `SHOW_ALL`. Sending it loads authentication and hashing, and reading each node record loads the select plug-in. If no node record comes back, either because slurmctld did not answer, refused, or there are zero records, the select plug-in would go unexercised. In that case I load it directly with a `slurm_get_select_nodeinfo` call on a null nodeinfo. After that the child writes the query's Slurm error number as an int, 0 when the query succeeded.

Running a query in the child is better than loading plug-ins one by one in code I write myself. The query follows libslurm's own path, so it picks up whichever plug-ins the configuration actually names. Trying the query in the parent is not an option, because a failed plug-in load would end the parent. The existing `atexit(endAtOnce)` already turns libslurm's exit into `_exit(1)` in the child. A plug-in failure therefore still shows up as a child that ended without writing its full report, with libslurm's lines left in the error pipe.

The parent then reads up to `1 + sizeof firstAnswer` bytes from the ok pipe. It loops on short reads, retries on EINTR and stops on EOF. One byte or more means initialisation got through. The full length means the query answered, and the int is copied into the new `firstAnswer` out-parameter. That parameter is reset to 0 at entry so that it is defined on every refusal path. The configuration is now accepted only when the child ended and answered. If the deadline passed after initialisation, the message changes to say the first query got no answer within the limit, rather than blaming libslurm for not reading the configuration. Any other case still ends in the old timeout text, the `reasonOf` text or the generic "gave up on it".

There is one cost. The same `timeoutMs()` deadline now covers `slurm_init` plus a round trip to slurmctld, so a slow slurmctld can make the check fail where it used to pass. I accept that, and the new message names it plainly. The node message is never freed, but the child `_exit`s straight away, so that does not matter. Every caller of `checkConfiguration` has to be updated for the new parameter. They probably ought to use the error number too, for example to report a refused or unreachable slurmctld from the check itself. That needs a look where the connection is made.

A test should show several things. A configuration naming a plug-in that cannot be loaded must be refused, with libslurm's reason, and the test process must survive. A working cluster must be accepted with `firstAnswer` equal to 0. A slurmctld that never answers must produce the "first query got no answer" message with the limit in milliseconds. A slurmctld that refuses must be accepted, with its Slurm error number passed through.